Several UI and test sources do not match the project's clang-format layout. Lines run past the column limit, and wrapping and include order are inconsistent. I want them reformatted so the formatter check passes and future diffs stay small. Behaviour must not change.

In StartupWindow's constructor, the title label's style sheet call breaks right after `setStyleSheet(` and puts the whole QStringLiteral-plus-`.arg(kSkyBlue.name())` chain on one long continuation line. The formatter prefers keeping the literal on the call line and moving `.arg(...)` to its own continuation line. The same kind of drift shows up elsewhere: the StatusLine and clock label calls in the reservation editor, the structured-binding loops in the reservation editor and staff register window, the SendProgressWindow constructor initializer, a long literal in StaffTab, the printing test's include order, and one-line lambdas. Some of those lines go over the limit and others sit under it but are not wrapped the way the formatter wants.

I'll run the formatter over these files and not hand-edit them, so the output is exactly what the check expects. Nothing semantic should move. Every string literal, including the Japanese text, must stay byte-identical, and the only changes should be whitespace, line breaks and the order of includes. The existing tests, for example the printing test's text comparisons, should still pass with no change beyond their formatting.